Findings from UTF-8 source files cannot be represented or displayed correctly today: every finding's text is assumed to be Shift_JIS, so converting it for display garbles UTF-8 text. Findings need to say which encoding their file was read in, and UTF-8 text must be shown exactly as written.

Right now Finding holds text, line and path, and its comment says every field is a Shift_JIS byte string. The scanner is about to read files as Shift_JIS, EUC-JP or UTF-8, picked per file by detection or fixed for the whole search. EUC-JP text can still be turned into Shift_JIS before it is stored, so the old contract holds for it. UTF-8 cannot go through Shift_JIS without loss. The list view expects a wave dash to stay U+301C and é to survive, so UTF-8 text has to be kept as written.

I'll add a SourceEncoding enum and an encoding field that defaults to ShiftJis, so existing brace-initialised findings still compile and mean what they meant. I'm keeping the field in the defaulted operator==, so scan tests must now set the expected encoding. I'm adding HasUtf8Text because the display only needs to know whether the text is UTF-8, and the dialog can branch on that. A test should add a UTF-8 finding and check that its row text matches the bytes it was given.